When a unit opens a file, its kind is judged from the name, and the open comes later. Between the two the name can come to lead to another file. The kind should be judged on the very file that was looked at, before anything is opened for reading or writing. A terminal, a device, the multiplexer or a dangling link must still be told as they are when judged from the name.

The open now goes through the look of platform/open_fences.hpp. That look holds an O_PATH descriptor that only names the file, together with its fstat status; the own-file check runs against that status, and before_open is the call made between look and open. To classify, this header gives me only two choices. kind_of_name resolves the path again, which reopens the gap between look and open. kind_of_descriptor expects a real open descriptor, and a tty test on an O_PATH descriptor probably cannot tell a terminal. So I am declaring a third classifier that takes the fd and the struct stat already in hand. It works from the device numbers and file type, and it must tell a terminal the same way kind_of_name does. That needs sys/stat.h here.

A look that did not follow a link sees the link itself. That answer must be NOTHING, not a file, so the caller refuses it. Tests should check that each kind gives the same answer here as kind_of_name gives for the same file: a regular file, a directory, a FIFO, /dev/null, a terminal, the 5:2 multiplexer and a block device. They should also check that a link looked at without following gives NOTHING.